The randomized test driver's summary line reports how many NO cases it ran but says nothing about the shape of the strategies produced for them. We cannot tell whether the random cases ever lead to strategies that need memory, meaning several states for the same position. Please add that count to the summary so we can see whether this part of the strategy output is being exercised.

In `negative_case`, the tool's output is read back into a `strategy_listing_t`, and the spec is then parsed to check the strategy. Each listed state carries a move with a process name and an `ra_state`. If two listed states share the same process and `ra_state`, the strategy keeps extra information beyond the position, so it has memory. The simplest measure is to collect the distinct (process, ra_state) pairs into a set and compare its size with the number of states. If the set is smaller, at least one position repeats, and I increment a new global counter `with_memory`. I count only once per case, not once per duplicate, because the summary counts strategies. I do this right after the listing parses successfully and before any later early returns, so a case that fails further on still contributes. A case whose listing fails to parse is not counted. I am assuming that (process, ra_state) is really what identifies a position, and that deserves a quick check against how the listing defines states.

The only other change is in the final summary in `main`, where the count goes in parentheses after the NO total, matching the existing "without name mistakes" note on the YES count. I am not adding a minimum threshold for it. The count is informational and does not affect pass or fail. A test would check that a case with a repeated position increments the count exactly once.